On the obstetric result window, a date picker whose text is no date (for example "/12/2026" or "12/12/") is refused properly when Enter is pressed, when Tab leaves it, or when Save or Save/Verify is triggered from the keyboard. Clicking Save or Save/Verify with the mouse is a different path: the press moves the focus and the release fires the button. The wanted behaviour is the same as the keyboard path: one message, the focus stays on the picker, and nothing is saved. Once the dates are fixed, the very next mouse click on Save must save as usual.

The test ADatePickerThatHoldsNoDateSaysSo covers four routes today: Enter, Tab, and cmdSave->click() and cmdSaveVerify->click(). A programmatic click() fires the button without moving the focus, so none of these routes sends a mouse press. With a real press, the focus first leaves the picker with Qt::MouseFocusReason. The eventFilter in ResultForm sees that FocusOut, finds that dateHolds fails, and returns true so the picker keeps the focus. The release then still lands on the button and emits its clicked signal. That means the save can act on whatever date the picker falls back to, which is the case the test never exercised.

The form side is handled with a ClickSwallower that the constructor creates. When the refused FocusOut has a mouse reason, the filter asks it to swallow the click. In the test I want to pin down the user-visible result rather than how the swallowing works, so I add two routes: MouseSave and MouseSaveVerify, both driven by QTest::mouseClick with the left button. For that I need the QTest include.

For coverage I pair MouseSave with the result date and a blank month, and MouseSaveVerify with the exam date and a blank year. Both pickers and both blanked sections then meet a mouse route. The existing checks for every case do the real work. script->texts() must equal a list holding exactly the one expected message. If the click got through and the save ran its own validation, a second message would probably appear and break that equality. The focus must still be on the picker, and no save must have been sent. The comment above the test should say that the press that takes the focus is refused and its click reaches nothing.

The edge case I care most about is the swallow leaking into later clicks. If it stayed armed, the first real click after the dates are fixed would be eaten. So the closing step of the test changes from cmdSave->click() to a real mouse click. It is preceded by a note that the refused click is not held against the next one, and it still expects exactly one SaveResultWomens_OB call. A programmatic click there would bypass anything that filters mouse events, so it would prove nothing.

Separately, the unbraced conditional in TheTabOrderOfTheWholeWindow, where an if guards an EXPECT_EQ with a streamed message, gets braces. The gtest assertion macros expand to their own if/else, so the bare form invites dangling-else warnings. The same cleanup is being made in the other test files.